When a server renegotiates mid-transfer and shows a certificate for another name, the rejection message loses the host: the parenthesised part comes out empty. The rejection should name the host the session was opened for, as the first handshake does.

FailCall builds "TLS certificate rejected: … (" + FSNIHost + ")" from the verify result. FSNIHost is a setting of the request, and it is cleared once the session is connected. A renegotiation fails later, inside a send or receive, so by then FSNIHost is probably empty and the message names no host. I keep my own copy of the host on the session, FHost. Connect fills it from FSNIHost at the point where it already reads the host to choose between an address check and SNI. FailCall then reports FHost. Keeping the request's server name alive instead would change what the request owns, so a copy on the layer is simpler.

I should still look at whether the certificate check for a renegotiation uses this same host rather than the cleared one. A test should run a scripted server that renegotiates after the request. With the same certificate, the body gets through. With a wrong-name certificate, the error reads exactly "TLS certificate rejected: IP address mismatch (127.0.0.1)".